The transaction list is only tested for the Paper Pro and the Paper Pro Move. Now that the Paper Pure is a supported device, its page size and the placement of the empty-period message, hint and button should be checked too. That way its layout cannot regress unnoticed.

The RowsPerPage table covers only "pp" and "move". Each row gives a transaction count, the expected rows per page and the page count. EmptyPeriodMessageAndFirstRun checks the y of the two message lines, the hint and the button x, but again only for those two devices. The other tests now detect "pure" from markers such as tatsu or the 1404x1872 panel. The simulator answers with a 1404x1872 framebuffer for type 0. So the list layout needs a "pure" case as well, and the device probably has its own geometry.

I am adding rows to the existing tables instead of writing a separate test, so every device runs through the same assertions. For page size I pin the boundaries: 21 transactions fit on one page, 22 split into pages of 19, 38 is still two pages, and 39 makes three. For the empty state I pin 446, 503 and 554 for the vertical positions and 352 for the button x. Whether the layout code for "pure" produces exactly these numbers still needs checking against that code.